The end-to-end tests can only drive the copy of Tolvane over X. We want them to run it as a Wayland client as well, when the test session is set up for Wayland. Today the keyboard-rename test checks who has the focus and brings the main window back using X window ids, and that cannot work for a Wayland client.

The test today asks the X session for the active window, waits until that is no longer the main window (the question before undoing), and later calls x_->Activate(window) to return to the main window. Under Wayland every window of the copy sits inside the compositor's one X window. So the active X window never changes, and X cannot tell whether the question has the keyboard. The only reliable signal is the client's own protocol log: wl_keyboard enter/leave events name a surface. I plan to start the copy with WAYLAND_DEBUG=client and parse its error file. The first surface entered is the main window. A leave with no new enter means the keyboard is nowhere.

The test helper will return 1, 0 or -1 for those cases. I'll put focus waits and activation on TolvaneCopy, since that class owns the log. The X path stays as before. After activating under Wayland, I also wait until the main surface has the keyboard again, otherwise ctrl+q may land too early. The rename test should switch to these helpers.